Every analysis test file carries its own copies of the same small helpers: building a draw table from rows of numbers, splitting result text on CR LF, building padded number rows, and testing whether a chart command is marked or plain. The copies differ slightly in name and style. The Position tests also build the number ruler by hand. This duplication makes the suites harder to read and keeps the copies from staying in step. The Position tests should use the shared helpers that the other analysis suites use, and they should check exactly the same things as before.

The Position test file defines its own helpers in an anonymous namespace. TableOf turns a list of int rows into a DrawTable. It zero-pads each draw to NumbersPerDraw, drops extra values, calls PutDraw with index i, and sets DrawCount to the number of rows. SplitLines cuts ResultText at each CR LF and also runs EXPECT_EQ to check that the text ends with one. IsMarked and IsPlain compare a command's font and brush against clRed/clYellow and clBlack/clWhite. The first test builds its ruler in a loop that adds a "0" before single digits. The tests call the analysis through the global ::Run.

The Frequency, FreqByPosition and FrequencyAnalyse suites hold almost the same code under other names: Lines, Cells, Range, Concat, a Repeated builder, and hand-written noise tables. I am moving all of them to the shared helpers in one pass. The text helpers go in a rowtext namespace in "row_text.h", and the file needs that include. MakeDraws and RunAnalysis probably live with the fixture. I could instead keep a copy in each file and only unify the names, but the copies have already drifted. One takes a pool size and another hardcodes 45 inside Cells. Keeping them in sync by hand is exactly the problem. So I pick one set of definitions. Cells takes the pool size explicitly, so no call site hides a width.

In this file, TableOf becomes MakeDraws with the same arguments. Both the SplitLines calls and the comparison with the expected vector move to Lines through a using declaration. ::Run becomes RunAnalysis(PositionOption, in) with the AnalysisInput form, since these tests set Row and LastDrawsIndex on the input directly. The hand-built ruler becomes rowtext::Cells(rowtext::Range(1, 45), 45). For a pool of 45, padding to two digits should give the same "01 02 … 45 " text as the loop. I still need to confirm that the shared padding matches that loop exactly, trailing space included. The local IsMarked and IsPlain go away. Any remaining uses in the test bodies must then resolve to a shared definition, probably in the fixture, and I need to check that this holds.

There are some edge cases the shared helpers must keep. MakeDraws has to zero-pad short rows and truncate long ones, because ValuesRoundWrapAndFormat passes per-game draws whose length may not match NumbersPerDraw. It must also set DrawCount. TitlesCarryTheClippedWindow builds drawCount copies of one row and checks that some cases write nothing. That test needs DrawCount to equal the vector size exactly, or the clipped-window titles would shift. Lines must keep the check that the text ends in CR LF. Without it, a missing final terminator would silently lose the last line, and the 27-line size assertions would then fail in a less obvious way. For the empty ResultText case, the file tests the string directly and does not split it, so that path does not depend on Lines.

The Holds helper stays local, since only this file uses it. Game7x45, Game5x35 and PositionOption stay as they are. The "MakeDraws(…)" call in TitlesCarryTheClippedWindow needs its continuation line re-indented to fit the longer name.

No test expectations change. The check is that every Position case still passes with identical expected strings, line counts (27) and At() positions. Any difference would mean a shared helper behaves differently from the copy it replaces, and the helper should be fixed, not the expectation. The ruler line in TwoDrawWindowWithHalves is the one place where the result is now computed differently, so it shows most directly whether Cells and PadNumber reproduce the old zero-padded format.